Exporting a large schedule freezes the main window with no sign of progress, and there is no way to stop it. The export should show its progress when it runs long and let the user cancel. A cancelled export must leave any existing file untouched and show no error.

Right now ExportCommand::save hands a plain writer to FileSave::save on the GUI thread. That writer runs on the GUI thread, so the window hangs until writeSchedule ends. The result is a bool, which leaves no room for a third answer, "cancelled", and that case has to differ from a failure: a failure is reported, a cancel says nothing. So save will return std::optional<bool>, where nullopt means cancelled. The writer also gets a Progress. The work goes through LongWork::run, so it runs on a worker thread and shows a dialog only when it lasts long. FileSave already writes to a temporary file beside the target, so the file that was there before stays intact.

There is an edge case. If the cancel arrives after FileSave has already finished with Saved, I count it as saved and not as cancelled. The worker must not touch widgets, so the row selection callback moves out of the lambda. It then runs after save returns, only when the writer actually ran and only if the export was not cancelled, and never for HTML. The grid is only read during the export, and probably the window blocks input until it ends. This needs a look. The declaration in the header changes along with this. Tests should check three things: a cancel leaves the old file byte for byte the same and shows no dialog, a cancel that comes after Saved still remembers the folder, and a real failure still shows its message.